When a pull request is lost, or this machine's consumer stops answering (its server goes away, or a cluster is slow to elect a new leader), the relay does not reliably read on. Today it keeps one durable consumer per machine and tries to guess from repeated looks whether messages were delivered into a request that never arrived. Until then it can stall, and it can wait out the acknowledgement wait. The relay should pick up promptly from its own mark with no gap and no duplicates, and should not leave consumers on the server that outlive it.

Right now NatsWatch keeps a single durable consumer named after the machine. Every kLookEvery, and sooner after a lost or suspect fetch, Look checks both the stream and that consumer. The consumer can turn out to be missing, changed (by ConsumerDrift), made again by someone else (a different start), or behind: it reports unacknowledged messages past `done` while nothing is in flight, during the kRechecks looks after a lost request. In any of those cases it sets restartAt_ and Restart re-adds the same consumer through AddConsumer. The weak spot is that lost case. Messages delivered into a request that died with its server only come back once the acknowledgement wait runs out. The rechecks are a heuristic, a fixed count of looks kLookAgain apart, and a suspect fetch from a consumer that has simply gone silent is never given up on. The looks themselves depend on a consumer that may not answer.

I would rather the consumer hold nothing the relay does not already hold. The relay has its mark, `done`. When a fetch reports `lost` or `suspect`, I drop the consumer and make a fresh one from done + 1. I don't make it under the same name, because the old one may stay on the servers until its server counts as gone. So names go in turn through kConsumerNames, via ConsumerName(machine, index). Consumers get an inactivity threshold, kInactiveFor, so the server drops any that are abandoned. With that in place there is nothing left to check on the consumer, and Look becomes only the stream look. Recreating under the same name, as now, would keep running into the consumer that stopped answering. Keeping the rechecks would keep the guessing.

Order matters here. Deleting a stream ends no pull request; the consumer just goes quietly with it. So a lost or suspect fetch sets lookFirst_, and Restart refuses until a stream look has succeeded. If that look finds the stream made anew, it sets restartPlanned_ and fromStart_, and the new consumer starts at 1 rather than done + 1. Fetched plans only one restart at a time, and it records silent_ from `suspect` so that only a silent consumer gets logged as having stopped answering. If making the new consumer fails, I still move consumer_ onto the name I tried, so the next attempt deletes it and moves on to the next name. A login refusal now points the administrator at uvo-console --make-logins, because each machine's login must be allowed to make and delete its own names. The old consumer gets deleted at the start of Restart even if it does not answer, since the inactivity threshold covers that case. The destructor deletes the current consumer while still connected.

Other places have to change along with this. ConsumerCheck becomes a name and a floor. EnsureConsumer, ConsumerDrift and the ack-wait and max-ack-pending constants go away. Prepare makes the first consumer under index 0, and it reads on from an earlier version's durable consumer when there is no mark. The caller of Look and Restart probably needs updating for the new signatures: Restart(done), and Look with no arguments. The login generation also needs a look so the new names and deletion are allowed.

The edge cases I'm watching: a restart planned while a stream look keeps failing; a stream made anew while a silent restart is already planned, where fromStart_ must win and the log line must not be written; a failed creation followed by a later success; the index wrapping past kConsumerNames; told_ being cleared once the restart succeeds.

Tests should check several things. After a lost fetch, no restart happens before a stream look, and the next consumer starts at done + 1 under the next name. A stream found made anew gives a start of 1. A refused creation still moves the name on. The names cycle modulo kConsumerNames. Destroying the watch while connected deletes the consumer.